Reading registry data fails or comes back damaged once it is long or outside ASCII. readString gives up with a generic "more data" error on any text longer than its fixed buffer, and valueExists raises on such a value instead of answering. Names and text are handed out as UTF-8, so a value or subkey name in, say, Japanese, or text with emoji, can be cut short or refused by getValues and getSubKeys. All three should return names and text whole, whatever their length or script. readInt should still reject a value wider than four bytes.

Today queryText reads into a buffer of stringBufferSize (2048) bytes, and any failure from the query, including ERROR_MORE_DATA, becomes a RegistryException. valueExists goes through the same read, so a 3000-character REG_SZ makes it throw as well. getValues already sizes its data buffer from longestData + 1, which is why a long ASCII value survived there. But the sizes the platform reports count UTF-16 characters, while the narrow A calls write UTF-8, which can take up to three bytes for each of those characters. So a name of 100 CJK characters needs 300 bytes, and the enumeration buffers are too small for it. subKeyNameBufferSize is 261, so subkey enumeration probably fails on the same name and needs the same treatment.

Multiplying every reported size by three up front is tempting, but it is fragile because a value can also grow between the size query and the read. Switching to the W calls would mean reworking every conversion. I'd rather retry. I'll add one helper, grow, that enlarges a buffer to at least double its size and at least to the size the platform asks for plus one. It caps the size at a bound larger than anything the registry holds, so the retry loop always ends, and it returns false at the cap so the error surfaces. queryText loops on ERROR_MORE_DATA. In getValues the index must stop advancing on a retry, so the same item is read again. It should advance only after a success. RegEnumValueA doesn't always say whether the name or the data overflowed, so both buffers grow.

readInt keeps its fixed four-byte read, so an 8-byte REG_BINARY must still raise the generic ERROR_MORE_DATA message. The header comments change from "at most 2048 bytes" to "any length", and valueExists no longer raises for long values. The tests should pin three things: long text read whole by readString, valueExists returning true for it, and the readInt message unchanged. A second test uses a non-ASCII name of 300 UTF-8 bytes and text mixing 3- and 4-byte characters, and checks that getValues, getSubKeys and readString all return them intact.